The struct holding the plain words for each value finding is named `_PlainWords`. In C++, names that begin with an underscore are reserved at global scope, so this name risks clashing with the implementation. Give it a normal, unreserved name and leave the words it returns unchanged.

There is a small struct, `_PlainWords`, that pairs a FindingKind with two phrases: one for any cell and one for a blank cell. The `PLAIN_WORDS` table is built from it, and `plain_finding` loops over that table to pick the words. The only problem is the identifier. An underscore followed by an uppercase letter is reserved in every scope, so `_PlainWords` is formally off-limits no matter where it sits. I will rename it to `PlainWords`, which matches the CamelCase used for types like FindingKind and BoundsCheck.

I am renaming the type rather than wrapping it in an anonymous namespace, because the reserved name is the actual fault. Adding a namespace would not change that the name itself is reserved. The helper `_range_text` also starts with an underscore. It is followed by a lowercase letter, so whether that is allowed depends on scope, and it probably deserves a separate look. The struct is used by `PLAIN_WORDS` and by the loop in `plain_finding`, so both need updating. I should grep the project for any other uses. Behaviour does not change, so the existing tests for `plain_finding` should keep passing. For example, `OutOfRange` with blank set to false should still return "Not in the allowed range".